Threads of connections that have already finished are only cleaned up after a new connection is accepted, admitted and given a thread. When connections are refused or thread creation fails, finished threads pile up. They should be reaped on every accepted socket, before the admission decision.

Today AcceptThread calls JoinEndedThreads(false) only at the very end of the loop body, after the new thread is placed in threads_ under registry_mutex_. Every earlier exit goes back to accept without reaping: the AdmitConnection refusal path and the thread-start failure that closes the socket. Under a run of refused connections, ended threads stay unjoined in threads_. If AdmitConnection counts live entries against a limit, which I still need to check, those stale entries may even be the cause of the refusals.

I will reap right after a successful accept and the reset of last_logged_error, before building the ConnectionRecord. That covers every path that follows, and admission sees an up-to-date registry. JoinEndedThreads now runs without registry_mutex_ held, as it did before. Registering the thread no longer needs its own braces, because the lock and the emplace are the last two statements in the loop body. A test should let connections end, then send connections that get refused, and check that the ended threads are joined and that a later connection is admitted.